When a recording cannot be written, the recorder dialog always says the disk is full, even for a permission or I/O error. Worse, a failed write deletes the whole recording, and live audio has no other copy. A failed file should be reported with the system's own error text. Whatever audio already reached the disk should be kept. The disk-full message should say whether recording stopped or could not start.

Right now RecordThread treats any write failure like a full disk. It calls m_Wav.discardFile(), sets source kErrorSourceDisk with code 1, and clears m_bFileKept. After diskFull it also skips the final flush. In onRec, a file that cannot be created is reported the same way through m_env.reportError, which only knows how to word device errors and the disk. So an errno is lost, and so is the audio. I'll record the errno from m_Wav.lastError() in m_nFileError, falling back to EIO. When a write or the close fails, I'll keep the whole blocks with keepWrittenBlocks(). ENOSPC still maps to the disk. Anything else becomes kErrorSourceFile with the errno, unless a device error was already set. After a space-check stop, the pending audio is at most a block, so it can still be flushed. The dialog then needs one place that chooses the wording.

I'm putting that choice in a pure function, recordingFileErrorText(source, code, stopped), rather than teaching reportError new sources. That way a recorder's failure still goes to the device reporter unchanged, and the mapping can be tested without Qt. The disk case needs a new string for "stopped" versus the old "disk full" for a failed start. The test should pin both disk texts, check that strerror is passed through for file errors, and check that recorder sources (WAV and DSS codes) return an empty string.